At fractional display scale factors, the tank view's partial repaints leave seams or stale pixels on screen. Qt rounds the repainted area one way for what it sends to the window system and another way for what the view paints, so the fixed margin around changed places does not always cover it. Partial updates should show exactly the current frame at every factor, including factors such as 1.33.

Today `wholePixelStep` searches steps up to a fixed 20, and `TankView::showChanges` only checks whether that step is 1. At any other factor it grows each changed place by a 2-pixel margin. The margin does not line up with the pixel grid, so the edge rounding Qt does for the screen and the rounding it does for device pixels can still disagree. Padding by a larger number would still not line up. What is needed is to snap each place outward to the grid where logical pixels, counted from the window's origin, land on whole device pixels. So I am giving `wholePixelStep` a `most` limit, default 20, so the view can ask for up to 100, which 1.33 needs. I am also adding `alignedOutward`, which floors negative coordinates correctly and takes the view's offset within the window as the origin. When no step exists, the view repaints everything.

Once the repainted areas are aligned, paintEvent can rely on Qt's own clip and draw once, without clipping per rect. The world transform then has to be composed with the painter's current one. I am also adding an overload of `placeControlsOnWholePixels` that takes an explicit factor. Tests should check `alignedOutward` with negative values and a non-zero origin, and check screenshots of partial updates at fractional Wayland scales, including a window moving between outputs of different scale.